When a designer's map has its first brush ("solid" block) nested inside some other block instead of sitting directly in the world block, deployment does not stop. The room is cut from that brush on and takes the wrong closing brace as the world's end, so the room loses braces. Such maps should instead fail with a clear fault that names the line of the brush and the enclosing block, and no room files should be written.

The map text check in MapTextCheck accepts any word followed by "{" as a block name and returns no problem. Room building, though, starts the room at the first "solid" item and treats the next closing brace at the world's depth as the world's end. So a first brush hidden inside another block passes the check and produces a broken room. I want to catch this only in the Map layout and only for the first solid item. A firstBrushSeen_ flag lets me check that item once: it must have exactly the "world" block open. Otherwise the fault names the innermost open block and the line it opened on. There is a separate message for a brush outside every block. A key or value spelled "solid" before the first brush would also be taken for the cut point, so I reject that too. I'll also update the MapTextLayout comment.

The test wraps the first solid in a "hidden" block and adds the matching brace so the map is otherwise well formed. It then expects a Faulted outcome. The fault text should cite the solid line and the hidden block's opening line, which is the line after "hidden", where "{" stands. It should also check that no room files are written.